The test sources do not follow the project's brace style. Function and test bodies open their brace at the end of the signature line, when the style wants it on a line of its own. Several table-style initializer lists are also packed by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, and new tests copy whichever style they sit next to. I want every test file laid out exactly as the formatter leaves it, with no change to what any test checks, so that formatting checks stay quiet and reviews show only real edits.

Right now every test and helper function in these files opens its body on the signature line: `TEST_F(TextUtilitiesTest, Characters) {`, `TEST(TextSearch, FindsAndCompares) {`, and in other files helpers such as `characters`, `clear_canvas`, `draw_at`, `picture`, and the `show` member of the `FactBox` fixture. The wanted style puts a function's opening brace on its own line. Control-flow braces keep the attached form; `for (const Case& c : cases) {` stays as it is. So the rule is about function definitions only, not about braces in general.

The second source of drift is the case tables. In `TextSearch` and `WholeNumbersToTextAndBack` the `cases` and `writes` arrays pack several structs onto a row by hand, with uneven spacing. With a trailing comma after the last element, the formatter either puts one element per line or lays the list out in aligned columns, depending on what fits. Its output is what I accept here. `cases` and `writes` become one entry per line. The `reads` table becomes padded columns of three. The `TextCopy` table keeps three per row but gains padding so its columns line up. I am not going to fight the tool with hand layouts or `clang-format off` regions. The whole point is that a formatting run leaves these files untouched afterwards. Hand layouts would bring back the exact problem I am fixing.

The same pass reaches the other test files. In the Italian-article test, the braced list inside the range-`for` is rewrapped so it starts on its own continuation line. The `std::find_if` call with a lambda in the fact-box test is rewrapped so the lambda body gets its own block. The periodic-table tests and the Qt text-reuse tests only get the brace move. The `known` table in the periodic-table test already matches the column layout, so only its enclosing brace moves. I am probably also adjusting the shared formatter configuration so that wrapping after function definitions is the declared rule. I still need to check where that setting lives and whether non-test sources already follow it. If they don't, they will show churn the next time someone formats them.

Edge cases are all about meaning, not layout. Each table must keep exactly the same entries in the same order. For instance, `{"xXx", "xx", 0, 1}` must still be the last search case and `{1, 2, 4, 2, -2, "xxxxxxxx"}` the last copy case. No string literal may be touched. The padded strings such as `"    42"` and `" 2147483647"`, and the target strings in `TextCopy`, are test data. Collapsing or reflowing their inner spaces would silently change expectations. Comments like the one about codes counting from 0 to 255 must stay attached to their lines.

Nothing outside whitespace and line breaks changes. No identifiers, no fixture definitions such as `using TextUtilitiesTest = LibraryTest;`, and no assertions. So there is no behaviour to add a test for. What needs checking is that the test binaries still build and every test keeps its name and result. I will also check that running the formatter again over these files is a no-op.

If the repository has a format check in its build or review tooling, that check is the thing that pins this down from now on. I would make sure it covers the test directories, not only library sources. Otherwise the brace style could drift back the next time someone adds a test by copying an older one.